Several GUI test suites each build their own simulated-switch session by hand. They make a private current folder, create a SimSwitch with a profile, make the main window, and point the SNMP device and community settings at the switch. They also copy the same helpers for making an edits binder over a variable table and for listing the recorded SETs as "oid=value" lines. The config-form agent tests carry one such copy. I want these tests to use the shared setup and helpers, so that a change to how a test session starts is made in one place and every suite stays in step.

Right now the ConfigFormAgent fixture's SetUp does all the session work itself. It owns a TempCwd, a unique_ptr to a SimSwitch built with "standalone", and the main window from kit_test::MakeMainWindow. It sets VtSNMPDevice to 127.0.0.1 on the switch's port and sets VtSNMPSecurity to v2c with the simulator's read and write communities. It also sets Main->DeviceIP. On top of that it has a member NewBinder that builds a VtSNMPRequest2Edits on the form with a named VarList, and a Sets() that turns the switch's set record into strings, using the bytes for octet values. The dialog-snapshot test has the same NewBinder as a free function, and the vsa DeviceFixture has its own SetLines and its own Switch, Main and Cwd members. That is three copies of one idea.

My plan is to lean on the shared gui_test support. The fixture will inherit gui_test::SwitchSession as a protected base, and SetUp will call StartSession("standalone"). I expect that base to supply Switch, Main and the temporary folder the tests use now, but I still need to check that it covers everything the old SetUp did, DeviceIP included. Sets() becomes a call to gui_test::SetLines with OctetsAs::Bytes, which keeps the old rule that octet strings show as bytes. NewBinder moves to kit_test next to the tables and takes a TWinControl* so that non-TConfigForm owners can use it too. It can then be pulled in with a using-declaration here and in the snapshot test. The using for SimSwitch and TempCwd can go.

The tests themselves should not change. The existing cases, such as the editor reading on open and setting only the checked rows, need to pass as they are. That shows the shared session reaches the same switch with the same communities, and that the SET lines look exactly as before.